The delay fit is about to face a richer probe: sixteen tones spread over the band instead of seven. Today it is too slow and too fragile for that. Its refinement evaluates the full expected signal tone by tone at every frame, for every candidate delay. For a real output, the coarse cross-correlation takes its peak from the raw real product. Once filters shift the tones' phases and amplitudes, that peak can land next to the true delay, outside the refinement's reach. The fit should be fast with many tones and should find the delay reliably on real outputs, with results unchanged.

Right now `Project` calls `expected.at(k / rate - delay)` once per frame, every S frames from `from` to `to`. For a probe, `at` evaluates the plan's segment, which probably sums every tone under its envelope with a sine or exponential for each one. The golden-section and grid search in `FitDelay` call `Project` many times through `energyAt`, so the cost grows with tones × frames × candidates. The move to sixteen tones makes this much worse. The expected signal really is a real envelope times a sum of tones. So I'll let `Expected` optionally carry the tones, each as a frequency and a complex coefficient, plus the envelope. The plan's `ProbeExpected` fills both in.

With tones and an envelope present, `Project` works out each tone's phasor once at the first frame, using `Phasor(freq, from - delay * rate, rate)` scaled by the coefficient. It also works out a turn for a step of S frames. Each frame then sums the phasors, multiplies each one by its turn, and scales the sum by `envelope(k / rate - delay)`. That is one complex multiply per tone instead of a trig call. In double precision each turn adds an error of about 1e-16, so the drift over a probe is far below what matters. I'd rather do this than tabulate `at`, because the delay is continuous and a table would need interpolation. If `tones` is empty or `envelope` is unset, it falls back to `at`. That keeps any other `Expected` working unchanged.

The coarse stage is a separate problem. For a real output, `U` currently takes only the real part of `s` when the freedom is Real, and keeps the complex `s` otherwise. I'll make it real whenever the output is real. After multiplying the spectra, I'll zero every bin above P/2. This correlates the analytic signals, so |r| is the envelope of the correlation. Its peak then sits at the delay even when filters have rotated or scaled individual tones. A raw real correlation's largest lobe can instead sit a carrier cycle or so away. The envelope peak is broader, though, so the refinement grid around `coarse` has to widen from 1.5 to 3 coarse steps.

The new probe fractions are irregular so the probe doesn't repeat within the lag search. The probe amplitude drops to 0.05 per tone, and the THD tone becomes 997 Hz. All of that lives in the measuring code and probably needs no further work here. But the cached inputs now depend on the quick setting, so the cache key gains that distinction.

The test should build one expected probe two ways, with tones and with `tones` cleared so `at` is used, and fit a real output delayed by 11.3 samples with gain 0.7. Delay should come out within 1e-4 samples of 11.3. The two fits should agree to 1e-10 s in delay and 1e-9 in gain. That pins the phasor recurrence to the direct evaluation.